When the control lines produce a stake whose coordinates are not a finite number, station evaluation still prints a result line with that garbage in it. Instead it should report a message and return it in place of the line. Callers appending results should also learn that they got a message, not a line.

Today EvaluateStation returns a message instead of a result line only when the control lines are inconsistent. That message also goes through the report sink. Any other outcome is formatted as a coordinate, lookup or setting-out line. A stake that comes out NaN or infinite probably just gets printed as-is. The Append member returns void, so a caller building up output for many stations cannot tell a line from a message. It would have to parse the text to know. I'll extend EvaluateStation's documented contract so a non-finite stake is handled like the inconsistent case: reported through report and returned in place of the line.

I'll make Append return bool, false when the appended text is a message. The default empty MessageSink stays. Every caller of Append needs a look to decide whether to use the new result. Its implementation has to detect the message case, probably by checking finiteness itself instead of comparing strings.

Tests should cover three cases: a finite stake yields a line and true, a non-finite stake yields the reported message and false, and inconsistent lines still give false.